The reply-packet kind enum in the reply splitter header, along with the splitter's tests and fuzz harness and the printer allocation tests, does not match the project's formatting style. The trailing comments on the enum sit one column further right than the formatter places them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably fails any formatting check. The wanted result is that these sources already match the formatter's output, with no change in behaviour.

The enum lists eleven packet kinds, from kPrnReplyAutoStatus = 0 through kPrnReplyBrace = 10. Each has a trailing comment describing the packet's first bytes. Those comments are aligned, but with three spaces after the longest entry, kPrnReplyRealtimeByte = 4, where the formatter wants two. The formatter probably aligns trailing comments two spaces past the longest line in the block, so every comment shifts left by one column. Nothing else in the file needs to move. The enumerator names, their values and the comment wording all stay as they are, because the fuzz checks and the tests refer to these kinds by name and value.

I could hand-edit only this header, but the reason for the work is that the formatter's output should be stable across the whole splitter area. So I run the formatter over the related files in the same pass. In the tests that means sorting the relative includes into order with the others, and putting one-line case labels onto separate lines. Long calls and lambdas get wrapped, which looks like a column limit of about 100 characters, and drifted trailing comments get realigned. I keep this step purely mechanical and do not mix in any logic edits, so that a reviewer only has to confirm that whitespace and include order changed.

No new test is needed. The existing splitter model test and the fuzz form checks should pass unchanged, since no token changes. A second formatter run should then leave every file untouched.